The PNG writer opens the target directly, so a failed write can leave a truncated or half-written image. The reader takes whatever path it is given, with no size bound and no check that it is a regular file. I want PNG output that lands whole or not at all, and input limited to regular files of sensible size. I also want drawart to be able to write its two pictures so that a failure leaves both files as they were.

Today write_indexed fopens the path with "wb", streams libpng output into it, and then checks ferror and fclose. That means an error partway through leaves a damaged file where the old one was. read_indexed fopens and lets libpng read from the FILE, so a FIFO, a device, or a huge file is read without limit. The packer already does its own temp-file-and-rename. The shared tools::OutputFile and read_whole_file now cover those jobs, so the header should expose an overload that writes to an open stream under a display name. The path version becomes open, write, commit through OutputFile with REFUSE. drawart needs the stream overload so it can open logo and panel first and commit both only after both writes succeed. The stream overload checks only ferror at the end, not fclose. Flushing and closing belong to the caller's commit.

For reading, I load the whole file, capped at MAX_FILE_BYTES (1 MiB), into memory and feed libpng through a custom read callback. The callback raises "file ends early" when libpng asks past the end. The header gains <cstdio> for FILE. Tests should check three things. A write failure leaves an existing file untouched. A non-regular or oversized input is refused with one line naming the file. A truncated PNG fails cleanly.